The panel's result texts have three problems. The exact odds in the tooltips look cut off rather than rounded: a fair draw with a run of 2 shows "1 in 2.01" where the nearest hundredth is 2.02. The text does not say how precise the figure is. When the results are copied, every probability cell reads "1 in 2.33", which a spreadsheet cannot compute with. The tooltips, the copied table and the Start button's accessible description also copy whatever the labels currently show, instead of reading the results the panel holds. Every text should come from the same results, with properly rounded, plainly stated figures.

Right now show_results copies session.tallies() into shown as a TallyState and writes each label from it. The drawn numbers come from FixedTwoCharText through a small text_of helper. A zero count is special-cased to "0", and every other estimate goes through probability_text. Everything else reads the widgets back. odds_details puts probability[...]->text() into the estimate sentence. describe_draw_on_start_button joins the Number labels and iterations->text(). results_as_text builds its rows from label texts and glues the label_1in_N caption in front of each probability and odds value. The exact odds go through a local odds_text, which passes the Odds fractions to probability_text. The test expectations show that those figures differ from the nearest hundredth in the last digit (2.01 against 2.02, 304.02 against 304.03, 20,26 against 20,27). So whatever probability_text does with the fraction, it is not rounding to the nearest hundredth.

The session is becoming a separate object that the panel holds by pointer. It reports drawCount, longestRun, longestRunAt, drawnNumbers and runCounts. That gives me a reason to drop the label-scraping. I'll make shown a plain set of results: the draw count, the longest run and where it happened, the list of drawn numbers, and the list of counts with a count(k) accessor. show_results fills it from the session's getters and every text is derived from it. In that design a value label is only a place a text is written, never a source. If a label lagged behind or a translation changed its wording, the tooltip and the copied table could drift from it, and they no longer depend on it.

The formatting moves into shared helpers in result_texts.h. drawn_number_text formats a drawn number. estimate_text turns a draw count and a run count into the "1 in N" figure. exact_odds_text(k, OddsRule, locale) gives the exact odds for the panel's draw rule or for a fair draw, rounded. The panel's implementation file includes the same header, and having one place decide the rounding keeps the panel and anything else in step. I could have patched odds_text locally, but the panel and the tooltips would then still format figures in two places. The exact-odds lines now say "to the nearest hundredth", so the reader knows what the figure is. The German translations need the matching phrase, which the tests expect as "auf Hundertstel gerundet".

For the copied table, each number cell holds the bare figure in the locale's form, and "1 in N" moves into the column headings. The probability heading is wrapped as "%1 (1 in N)" and the two exact-odds columns are renamed to match. The occurrence, iteration and run cells use QString::number of the stored integers. The estimate cell uses estimate_text directly, so it no longer depends on the label_1in captions.

Edge cases. A count of 0: the old code showed "0" explicitly, and estimate_text has to keep doing that, because the label and the copied cell must not show a division by zero. I still need to check that in the helper. odds_details keeps its own "none yet" sentence for zero and passes estimate_text to the other branch. The accessible description now takes the draw count as a number through one arg() call and the numbers through a second, rather than a two-string arg(), which is fine since the numbers list is joined text. The exact-odds cache is still rebuilt when the locale changes.

Tests should pin down the new tooltip strings with the corrected hundredths in both C and German. They should check that a reset shows the zero case, and that the copied text has the new headings and plain locale-formatted figures in the probability and odds columns.